Tests across the help scripts, HUD, gameplay and input refer to layout slots, sound ids and keys by raw numbers such as `ints[14]` or `OnKey(4, ...)`, or by help-only names. These are hard to read and break quietly if the tables move. They should use the shared named constants.

In this help-scripts test file, one test sets the spacing through `kHelpSpacing`. The shooting test reaches the frog's mouth distance through a bare `app.Layout().ints[14]`. The help page builders are moving to the `kLayoutHelp…` naming, so `kHelpSpacing` here has to become `kLayoutHelpSpacing` or the test stops matching the code it drives. The magic 14 should become `kLayoutMouthDistance`, the same name the input tests use for the mouth offset. That way both tests read the value from one agreed slot instead of repeating an index.

I'm only renaming. The values and the assertions stay the same. The odd-spacing test still sets 25, and the mouth still sits the layout's mouth distance right of x 100 at aim 270. I still need to check that `kLayoutMouthDistance` really maps to slot 14, and that this file sees the header that declares the layout constants. The sibling tests also swap their bare numbers for names, and some of them need extra includes for `game_keys.h` and `sound_bank.h`.